The time labels under the picture's axis get too small to read. When they do not fit, the code keeps the "s" unit while it shrinks the font all the way down to its smallest size, and only then drops the unit. In a projected room a tiny "2 s" reads worse than a larger "2". The unit should go once the font gets slightly smaller, and only the bare numbers should shrink further.

In drawAxis, the loop sets the font to a largest size, max(7, round(10 * z)), and steps down to a smallest size, max(6, round(7 * z)), while labelOf keeps the unit. Only when nothing fits at that size does it set unit to false and restart from the largest size. Because both passes share one floor, a label with its unit can end up around 7 pixels at 100 %. I want two floors instead. With the unit, the font goes down to 9 (scaled). After that the unit is dropped, and the bare numbers go back to 10 and step down to 7. To get there, widest takes unit as a parameter rather than reading the captured variable. The fixed largest and smallest values become a small px helper that scales a nominal size by z and clamps it at 6.

At low zoom, px(10) and px(9) can round to the same value, so the unit pass may try only one size. At very low zoom, px(7) and px(9) may both clamp to 6. If nothing fits even then, the loop still exits at the smallest size without the unit. A test should check three cases at 100 %: labels with the unit at 9 px, bare labels at 8 px when 9 px with the unit is too wide, and the fallback when even 7 px bare is too wide.